The stability deviations go wrong when the input values are very large or very small. With phase or frequency near 1e300 or 1e-300, the sums of squares leave the range of a double, so the Allan, modified Allan and Hadamard deviations come out infinite or zero. That happens even though the true answer is an ordinary number times the input's scale. A tiny but normal tau0 has the same problem. A subnormal tau0 is also accepted, although its precision is already lost. The deviations should stay finite and scale exactly with the data, and a subnormal interval should be rejected.

Right now `IsUsableInterval` accepts any finite positive tau0, subnormals included. `ComputeOverPieces` splits the pieces at gaps and, for frequency input, calls `FrequencyToPhase(part, tau0)`. It then accumulates the stability sums straight from those values. The deviations are built from squared differences, so the squares are the weak point. Data at 1e300 overflows to infinity. Data at 1e-300 underflows to zero, so the result is zero or NaN. Frequency at unit scale with tau0 = 1e-300 gives phase near 1e-300, and its squares underflow in the same way. A subnormal tau0 squares to zero outright, so it cannot count as an interval.

My plan is to find the largest finite magnitude across all pieces with `frexp`. I then scale every value by the matching power of two with `ldexp`. A power of two is exact, so the scaled data gives exactly the unscaled figures, just moved. Frequency gets converted to phase with a unit interval, and I carry one `unit` factor: 2^exponent, times tau0 for frequency input. `FinishStabilityPoint` then has to take that factor and put the dimensions back when it forms each deviation. That way it never squares a raw extreme value. I prefer this to doing all the arithmetic in long double. On some platforms long double is just a double, and even where it is wider, that only moves the overflow point. A power of two also beats dividing by the maximum, because it adds no rounding. `IsUsableInterval` should require `isnormal`.

The test should use one fixed-seed noise series and compare against the unit-scale result. It should cover both kinds at scales 1e300 and 1e-300, with tau0 = 1 and with tau0 equal to the scale. ADEV, MDEV and HDEV are dimensionless. Scaled phase over a matching tau0 should give the unit figures. Scaled frequency should give them times the value scale, whatever tau0 is. I'll check each result is finite and matches to a relative 1e-12. TDEV is in seconds, tau over √3 times MDEV. For frequency at 1e300 with tau0 = 1e300, that product is around 1e600 and has no double value. So I'll form it in long double and check it only when it rounds to a normal double.

The edge cases: a subnormal tau0 such as 1e-320 should give an empty result. `denorm_min` should be rejected and `numeric_limits<double>::min()` accepted. The scaling skips non-finite values when it looks for the magnitude, because gaps are handled elsewhere, and an all-zero series keeps exponent 0. The stats command's usage text is being reworked in the same effort. Whether its interval parsing should share the stricter rule still needs a look.